FindValue, TagValue and QualifierValue on EdiSegment clear their outputs first and then write them again when the read succeeds. FindValue also clears in its own way rather than the way the other two do. Each accessor should write its outputs once. Callers must see the same results as now: missing pointers or bad lengths return E_POINTER, a failed read returns E_FAIL with an empty value and zero length, and a successful read returns the value's view. This keeps these frequent per-value reads lean and consistent.

Today FindValue sets `*value = ""` and `*length = 0` by hand before it looks up the node. TagValue and QualifierValue call `ViewOut({}, value, length)` up front instead. On success all three then call ViewOut with the real view, so a good read writes both outputs twice. The early clear exists only so the E_FAIL paths (no node, or in FindValue a positional segment) return an empty result. That need is better met by clearing inside those branches.

So in each function I move the clear into the failure branch, using ViewOut for both "no node" and "positional". That gives FindValue the same empty-result form as the other two. On success the lookup feeds ViewOut directly and its result is returned, as before. The argument checks stay first, and they still return E_POINTER without touching the outputs. FindValue keeps passing `cdeLength > 0 ? cdepos : 0`. Because of that, an empty composite already reads like a plain Find, and the wrapper's FindInComponent can probably pass cdePos straight through without its own adjustment. That call site needs a look to confirm.

Tests should cover these cases. Null value or length pointers, or negative lengths, give E_POINTER. A segment without a node gives E_FAIL with an empty value and zero length. A positional segment gives E_FAIL from FindValue and an empty qualifier from QualifierValue. Successful reads return exactly the tag, qualifier or found value. A call with an empty composite and a nonzero cdepos matches the plain lookup.